The static exchange evaluator is hot in search, and its attacker scan around the target square reads every knight and sliding direction from a table at runtime. I want that scan made faster while returning exactly the same SEE values, with attacker order unchanged.

Right now `see` collects attackers with two loops. One runs over `piece_steps[KNIGHT]` and checks each knight square around `to`. The other runs over `piece_steps[QUEEN]`, walks each ray through `EMPTY` squares, and keeps the first piece only if `piece_kind_bit` matches `delta(p - to).kinds`. Because the step is loaded from an array, each ray walk advances by a variable offset. The compiler probably cannot fold it into the addressing or specialise the loop. Keeping the loops and hoping for unrolling is unreliable, so I'll write out one small knight check and one small ray walk as local helpers. I'll call them sixteen times, each with a literal step, so every walk has a constant step.

The risk is ordering. The found lists keep equal-value pieces in discovery order, and the comment below says that order matters for which rook goes first. So the literal steps must follow the current order of `piece_steps[KNIGHT]` and `piece_steps[QUEEN]` entry for entry. I still need to check that against the table. A test should compare SEE results on positions with doubled rooks or batteries, and bench node counts, which should stay identical.